The main window's variation menu offers only "Factor" and "Gráfica". The command-line road can already reshape a text's intonation with the natural mode, which plans a prosody target on the phones of the text and its stress, but there is no way to reach that from the window. Add a "Natural" choice that gives the same signal as the command-line road for the analysed text and enables play and save as the other modes do. Without a database index, the user should get one warning that phone boundaries are approximate, not a silent difference.

Today `texto_Callback` analyses the text and stores pitch, vzmto, orig, difones and limdf on the main window's record. `synthesise` then reads pitch, vzmto and orig back and calls `road::reshape` with the mode and the final punctuation mark. `tipo_variacao_Callback` handles only "Factor" and "Gráfica". That path works from the pitch and voicing rows alone. A mode that plans a prosody target needs more: where each phone begins and ends, and each phone's stress. Neither is kept on the record, so "Natural" cannot be run from the window even though `road::NaturalMode` exists.

So the analysis step has to store more. I'll pass `add_analysis_fields` the unit boundaries, meaning where each unit's second phone begins, computed by `synthesis::unit_boundaries` from the reading, limdf and the database's `UnitIndex` when one exists. It will write them as fronteiras, with the reading's stress as acentos. On the synthesis side, `phone_layout_of_record` rebuilds a `road::PhoneLayout` from difones, limdf, fronteiras and acentos. That keeps the window's "every run starts from the stored analysis" rule, instead of re-analysing the text for each Natural run.

I'll read the index once into a function-local static. If `UnitIndex::read(".")` gives nothing, `unit_boundaries` gets a null pointer and, as I understand it, falls back to placing boundaries at the middles of the units. That still works, but the user should know about it. So the first target-planning run shows one `runtime::warning`, naming `synthesis::unit_index_name`, and a static flag stops it repeating. Non-target modes never call it, so Factor and Gráfica users are not warned about something that does not touch them.

In `synthesise` I'll branch on `road::plans_a_target(mode)` and not on the concrete `NaturalMode` type, so any later target-planning mode gets the same path. That branch builds the layout and wraps vzmto into `VoicingCodes`. It then calls the new `road::reshape` overload that takes `prosody::marked_signal(pitch, vzmto)`, the layout and the codes. The old overload stays for the other modes. If the record's phones are missing or inconsistent, `phone_layout_of_record` returns nullopt: the sizes of fronteiras and limdf differ, a boundary exceeds its unit length, or the phone count is not difones+1. In that case I'll throw a `RuntimeError` rather than synthesise on garbage. The mismatch messages and the sinal storage stay as they are. `add_intonation_fields` also gets the `TargetRun` when there is one, so the entoacao record can carry f0_planeado and fones_planeados for inspection.

The menu itself lists its items elsewhere, so "Natural" has to be added there as a third entry. The modo text stored by `add_intonation_fields` also has to cover it. The header comments need updating for the new fields.

A test should open the window, confirm a stressed text such as `_p"apa_?` and pick "Natural". It should check that no errors come up and that sinal equals what the command-line road gives with `NaturalMode`. It should also check that sinal differs from the unstressed `_papa_?`, which shows stress really reaches the target. It should also pin acentos to 0, 0, 2, 0, 0, 0 and check that save is enabled. The menu test should now expect three items in order.